When a run fails or ends in error, the station window's status line says nothing about why. The reason reaches only the outcome panel's tooltip, so the operator has to hover to learn which check failed. The status line should name the first failed check or error, for example "FAIL: first: expected * = X, got P", until a later run passes. A pass should bring back what the status line said before. A message that records are not being kept must not be overwritten. This behaviour, and the existing handling of checks, needs tests.

Today `TTestForm::ShowOutcome` only sets the caption, tooltip and colour of `OutcomePn`. The tooltip gets the reason. The status line is written elsewhere: `LoadScriptFile` puts the script's name and description there, `problemShown` puts a records problem there, and a claim's wait borrows it for a while. So the one place an operator actually reads during a run never mentions the failing check, and the reason stays hidden in the tooltip.

My plan is for `ShowOutcome` to write "caption: reason" into `StatusPn` when the outcome is Fail or Error and the reason is not empty. I keep the text it replaces in a new optional, `m_statusBeforeVerdict`, and put that text back on the next Pass. I save only when nothing is saved yet. That way, two failures in a row still restore the script's status line rather than the first failure's message. I could reuse `m_statusBeforeClaimWait`, but that one lasts only for a wait, while this one lasts until a pass. Sharing a slot would let one restore clobber the other, so the two stay separate.

A records problem matters more than one run's reason. When `problemShown` fires, it should also set a flag, `m_recordsProblemShown`. While that flag is set, `ShowOutcome` does not write a failure's reason into the status line. `LoadScriptFile` rewrites the status line, so it has to drop any saved text. Otherwise a later pass would bring back the status of the previous script. An empty reason changes nothing, so a failure with no reason does not blank the line.

The tests go in the station records test file, which needs `records.h` for `Record`, table and regex headers, and `<cstring>`. The first test writes a variables file containing `ready=P`, sets it, and checks that `VarsPn` shows "Variables: limits.vars". It sets the unit box to ZK1 and runs four cases. The first is a pass that uses `{ready}` and `{unit}`. The second has two failing checks with stop-on-fail off, and expects two requests and two checks. The third is the same script with stop-on-fail on, and expects one request and one check. The fourth uses an unknown variable and expects an Error whose status starts with "ERROR: n: unknown variable {missing}". For each case the test toggles `StopOnFailM` as needed and checks that the settings store keeps the value. It then checks the kept record's outcome and check count, and counts view lines starting with "-> " and with "?? ".

The status is compared only as a prefix of the expected text's length, because the line may carry more after the reason. For the pass case the expected text is empty, so that prefix check always holds. After the four cases the test deletes the variables file and runs "74". It expects no new record and exactly one host message: "Cannot read the variables file; the script was not run." It then clears the variables file, so the next window made does not read it from the settings, and checks that `VarsPn` is hidden.

The second test pins the Records window. It runs a script with three checks, only the middle one failing. It opens a `TRecordsFrm` on the same database, waits for the single row, then clicks and double-clicks that row. It expects `ChecksTable` to have three rows with the failed check first: "b", "1 in 2..3 V", "P", "fail". The rows after it are "a" and then "c", and the table must be visible. Both waits allow up to 20 seconds, since the frame reads the database asynchronously.